The ExifRational encoder and decoder carry their own private little-endian 32-bit read and write helpers. Similar byte-order helpers are also duplicated in the EXIF reader, the DIB decoder, the catalog code and the test helpers. Each copy is one more spot where a shift or cast mistake can hide. ExifRational should use the project's shared little-endian routines, with its 12-byte encoding left exactly as it is.

Right now the file has an anonymous namespace with Put32 and Get32. They write and read a uint32_t least-significant byte first. EncodeTo stores flag, numerator and denominator at offsets 0, 4 and 8 of a kSize buffer, and DecodeFrom reads them back from the same offsets, casting the first value to int32_t. The helpers are fine, but they are the same thing the shared libfqx io header provides as fqx::PutU32 and fqx::GetU32. The other callers are moving to that header too, so this file should follow. Then there is one definition of little-endian byte handling for the whole library.

I will drop the anonymous namespace, include "libfqx/io/fqx_little_endian.h", and call the fqx:: functions directly rather than keep thin local wrappers, since a wrapper would just bring the duplicate back. The offsets and the signed cast of flag stay the same. ToDouble is not affected. For tests, I want a round trip through EncodeTo and DecodeFrom using a negative flag and a high-bit numerator and denominator. I also want a check against a fixed 12-byte little-endian buffer, to pin down that the on-disk byte order has not moved.